A program running on this layer cannot create a child window inside another program's window, for example an embedding host that passes an X window id as the parent. CreateWindowExA rejects any parent it does not know with ERROR_INVALID_WINDOW_HANDLE, and GetClientRect fails on such a handle as well. The goal is that a WS_CHILD window created with a foreign parent is accepted and actually appears inside that parent. It should be shown, moved, resized and destroyed like any other window, and the caller should be able to query the parent's client size. Creating such a child against a foreign window that does not exist must still fail.

Today a parent handle has to be in the window table. CreateWindowExA checks `table.Find(hWndParent)` under the lock and fails when it returns nothing, and the child branch then pushes the new handle onto the parent's `children`. Only top-level windows get a back-end surface. CreateSurface runs for them, ShowWindow and SetWindowPos call UpdateSurface and RaiseSurface only when `IsTopLevel` holds, and DestroyWindow drops the surface only for windows without WS_CHILD. A child of a local window is drawn inside its parent's surface. A child of a foreign window has no local surface to draw into, so with the current logic it would never be seen.

I need a way to tell a foreign handle apart from a local one, and the header now provides `IsForeignWindowHandle`. Whether such a window really exists, only the back end knows, through `ForeignClientSize`. So in CreateWindowExA I compute `foreignParent` up front for WS_CHILD windows only. If the back end cannot report a size, I fail with ERROR_INVALID_WINDOW_HANDLE before anything is allocated. The table lookup is skipped for a foreign parent. The child still records the foreign handle in `parent`, so GetParent works, but it is never added to a `children` list because no table entry exists for the parent. After the window is in the table, I take SurfaceOf and call CreateSurface, the same way the top-level path does.

I could make such a child top-level in all but name. I prefer to keep it a real WS_CHILD with a real parent, because the back end contract now says CreateSurface handles both cases, with the rectangle given in the parent's client coordinates. A small predicate, `HasForeignParent`, gives a `surfaced` flag next to `topLevel`. ShowWindow and SetWindowPos use `surfaced` to decide whether to push state to the back end. Their other uses of `topLevel` stay as they are. DestroyWindow also destroys the surface for a WS_CHILD window whose parent is foreign, but does not unpublish it, since publishing applies to top-level windows.

Some edges come from having a parent pointer with no entry behind it. `Siblings` dereferenced `Find(window.parent)` whenever a parent was set. For a foreign parent that is null, so the function has to fall back to `topLevel` when the lookup fails. Any other code that walks `parent` through the table probably needs the same check, and I still have to look at that. GetClientRect on a foreign handle should return the back end's size, or fail with ERROR_INVALID_WINDOW_HANDLE. An embedding caller will ask for this to size its child. On a headless back end, `ForeignClientSize` always returns false, so creation there fails cleanly.

Elsewhere, the message dispatch destroys a window when a back end posts `kForeignParentGoneMessage` and its parent is foreign. That way the child goes away on its own thread when the host window closes. The back end also needs real `ForeignClientSize`, surface handling for children, and `PutPaintedPixels` so that painted contents reach the embedded surface.

Tests should cover four cases. First, creation with a foreign parent the back end does not know fails with ERROR_INVALID_WINDOW_HANDLE and leaves no window behind. Second, a fake back end that reports a size gets a CreateSurface call with WS_CHILD in the state, and later UpdateSurface calls from ShowWindow and SetWindowPos. Third, DestroyWindow calls DestroySurface for that child. Fourth, GetClientRect on the foreign handle returns the reported width and height. A local child must still get no surface.